lh5 decoding is slower than it should be, because every symbol goes through the bit reader's state kept in the decoder object. Distance decoding should work inside a faster decoding loop. Its single-call form must still decode the same values and leave the reader in a consistent state for whatever reads next.

Right now ccm_decodedistance(CCompress&) works directly on the decoder object. It looks up a symbol in c.smalltable with ccm_lookupsymbol, using small_table_bits, distance_symbols and smalllengths. For a nonzero symbol j it adds 1 << (j - 1) to ccm_takebits(c, j - 1). That is fine for the careful path, but the fast loop wants to keep the bit buffer in a local reader and write it back only now and then.

So the real decoding moves into an overload that takes the local reader. The one-argument form stays, so its callers don't change. It builds the reader from c, decodes through the overload, refills and stores the state back. Keeping the logic in one place stops the two paths from drifting apart. The refill has to come before the store, so the object's look-ahead is full again, as the old reader probably kept it. The file now includes its own header rather than ccompress_internal.h directly.

A test should check that the one-argument form still gives the same value per symbol as before: 0 for symbol 0, and 2^(k-1) plus the extra bits for symbol k. It should check that the new fast-table distance entries agree with this. It should also check that the reader state stays correct when fast and careful calls are mixed, and near the end of the payload.